Start-up of the Tessivar window is slower than it needs to be. The font configuration already loads in the background while the application connects to the display and builds its window, but other one-time loads still run on the main thread while the window is built or first shown. These are finding and loading the image file readers the style needs for some of its frames, and connecting to the desktop's session message bus, which the toolkit does when the first control is made. Both should overlap with window construction, so the window appears sooner and looks the same.

At the moment `main` starts a `FontWarmUp` before constructing `TessivarApplication`. That object is a thread that calls `FcInit()`, and it is joined by `fonts.Wait()` just before `window.show()`. Only the font configuration is loaded in parallel. The image readers and the session bus connection are paid for inline on the main thread. The readers are needed when the style draws some frames. The bus is contacted when the toolkit asks about assistive technologies as the first control is created. Both are probably real costs during window construction, and this file's structure is already suited to overlapping them.

The simplest approach is to make the helper general rather than add copies of it. I rename it `WarmUp` and have it take a plain function pointer. The font lambda captures nothing, so it converts to that pointer, and the call site only changes its spelling. The two new warm-ups have to start after `TessivarApplication` is constructed, because `QImageReader::supportedImageFormats()` and `QDBusConnection::sessionBus()` both depend on the application object. The fonts still start before it. I join all three before `window.show()`, next to the font join, so nothing is still loading when the window goes on screen. The destructor join keeps the early `return 0` paths safe. One thing I still need to check is whether the main thread can race these loads while the window is built, for example by a control asking for the bus before the warm-up has finished. I expect Qt's internal locking to make that case just wait, not fail.

This file needs two new includes: `QDBusConnection` and `QImageReader`. I will leave the behaviour check to the existing window start-up tests. A timing benchmark on a real display is the right way to pin down the gain.